When the station tells the user that no program opens a document or picture, the message box carries the fixed caption "Orvane" rather than the station's own branded name. Rebranded stations should show their own name in these messages.

The merge dialog test compares the caption against the literal "Orvane", so it treats the product name as fixed. Once captions follow the OEM branding, a test that never loads that branding would only see whatever the empty default yields. That would not match how the station really runs, since it reads its branding at start-up, long before any of these windows open. So in the recognition test for a document that no program opens, I load `COemData::Instance()` from `programFolder / "data.dat"` before the dialog appears. I assert that the load does not return -1, so a missing or bad branding file fails loudly instead of surfacing later as a confusing caption mismatch.

I compare against a shared `StationCaption()` helper rather than a new literal, so the tests stay correct whatever the fixture's branding says. The fixture's program folder probably needs a `data.dat` in place, and that still needs a look. Because `COemData` is a singleton, loaded state may carry over into later tests, which is also worth checking.